The preview controller test that waits for a duration known only once playing uses a hand-written anonymous struct array to hold its two cases. The sibling playback controller test is being reshaped into a compact paired loop. The preview test should read the same way, so that the two suites stay easy to compare and edit together. Coverage must not change.

In AlarmPreviewControllerTest, ADurationKnownOnlyOncePlayingIsWaitedFor already loops over two cases. The case data sits in a local anonymous struct with a path and a seconds field, and the body reads entry.path and entry.seconds. Each case plays a custom file and settles. It advances to just under the expected length and checks isPlaying, then advances a bit more and checks that playback has stopped. The playback controller's version of this test is becoming a structured-binding loop over an initializer list of std::pair, so I'll use that form here too.

A full struct is more than two fields need. A braced list whose first element is std::pair{"/clips/late.mp3", 1.0} lets the second element deduce to the same pair type, and [path, seconds] reads cleanly. SCOPED_TRACE(path) still labels each failure. The advance amounts stay seconds - 0.05 and then 0.1. The expected durations also stay the same: 1.0 for late.mp3 and 30.0 for never.mp3, whose duration is never reported. So the test covers exactly what it covered before.